The test helper that builds ELF programs can only make little-endian files. That leaves untested how launch planning handles big-endian Linux programs, such as ones for IBM Z. We need the fixture to also produce big-endian ELF images, so a test can check that such a program, lacking the execute bit, is still named and reported correctly rather than misread.

Today Elf() writes every multi-byte field through the put lambda least-significant byte first. It also hard-codes the data-encoding byte after the class byte in the identification to 1, which means little-endian. Any fixture it builds therefore claims and uses little-endian order. A machine number like 22 for IBM Z can be placed in such a file, but that doesn't match what a real s390x binary looks like. So I add a trailing defaulted bigEndian parameter. Existing callers that pass wide, loader, machine and payload keep compiling unchanged and get the same bytes.

Inside put I only change where each byte lands. When bigEndian is set, byte i goes to at + size - 1 - i instead of at + i, and the value arithmetic stays the same. That keeps every field write uniform: e_machine, e_phoff, e_shoff and whatever the rest of the helper writes all flip together, with no second code path. The identification byte becomes 2 for big-endian and 1 otherwise. A test should pin down a 64-bit big-endian program with machine 22 and no execute bit. It should plan kStart and fail with kErrPermissionDenied, naming IBM Z Linux. Whether the parser really honours the encoding byte still needs a look.